The add-word window is awkward from the keyboard and for screen readers, and its choice row does not match the other windows. Tab moves through the list in creation order, not in the order the controls appear. The close glyph has no name for assistive technology, and neither has the editor. The "Phrase" check box caption sits a pixel closer to its mark than the radio captions do. I want Tab to go top-down and left to right, every control to have a spoken name, and the choice row's marks and caption gaps to match the main and options windows.

Today the window's ChoiceRowStyle does two jobs. It moves the "Open" caption one pixel right and down while the button is held, through PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. It also forces the radio and check box marks to 13 pixels with a 4-pixel label spacing, because the row's positions are laid out for that. The main window has its own copy of the radio half, as a RadioMetricsStyle. The options window's check boxes use the plain style. So there are three windows, two hand-written copies of the same metrics and one window without them.

The add-word copy also has a flaw. It returns the same 4 for PM_CheckBoxLabelSpacing as for PM_RadioButtonLabelSpacing. Qt counts a check box's gap from the mark's last column but a radio button's from the column after it. The "Phrase" caption therefore lands one pixel nearer its mark than the radio captions. I want one shared style for the choice metrics, reached through a single application-owned instance, that returns the gap plus one for check boxes. The add-word window, the main window and the options window can all use it. A single instance parented to qApp and held through a QPointer avoids a style object per window and outlives any one window.

ChoiceRowStyle keeps only the button shift, since that is specific to "Open". The radios and the check box switch to the shared instance. I do not merge the button shift into the shared style, because that would push the shift onto every control in the other windows that uses it.

The tab order is currently a chain over sortButton_, edit_, closeButton_, saveButton_, openButton_, both radios and phraseCheck_. The comment on it says the buttons never take the focus, so their place in the chain is noise. What is left jumps from the editor down to the radios and then to a check box that sits left of them. The visual order is phraseCheck_ at x 52, then enIdRadio_ at 114, then idEnRadio_ at 232, all in the row above the editor, then edit_. I chain just those four. One edge case is that ChoiceEvent hides both radios when Phrase is checked. Qt skips hidden widgets in the focus chain, so the chain should then go from the check box straight to the editor. That is worth confirming by hand.

For accessibility, the close glyph is a TitleImage and gets the name "Close", the same as in the main and options windows. The editor has no caption of its own. The nearest text that describes it is formatLabel_, which ChoiceEvent sets from FormatLineOf(ChosenKind()). So I set edit_'s accessible name right after the label in ChoiceEvent. The name then follows the line format whenever the choice changes, not only at build time. I should check that ChoiceEvent runs once during setup, so the editor has a name before the first user choice.

A test should pin down four things. The radios' and check box's indicator metrics should be 13, the radio spacing 4 and the check box spacing 5 under the shared style. The "Open" button should still shift by one. The focus chain should run phraseCheck_, enIdRadio_, idEnRadio_, edit_, with radios skipped while Phrase is checked. And the accessible names should be "Close" on the glyph, with the editor's name equal to the format label text after toggling Phrase and each direction.